When a status-bar message names a long path, such as "Saved a copy as …" followed by a deeply nested location, the message runs past the edge of the bar. Either it gets clipped, so the file name at the end is the part that goes missing, or the window is pushed wider. I want long messages shortened in the middle of the folder part so that the start of the message and the file name both stay visible. The full message should be available as the bar's tooltip, and the window should keep its size.

Today the main window uses a plain QStatusBar. Transient messages like the one from Save a Copy are drawn by Qt as they are, so a long native path gets clipped at the right, which is exactly where the file name sits. The where-am-I label, ElidedLabel, already shortens text, but it uses fontMetrics().elidedText with Qt::ElideMiddle. That cuts at the pixel midpoint regardless of structure, so it can slice through the file name or the "Saved a copy as" prefix.

I'll write one helper, elideKeepingFileName(text, metrics, width), and use it in both places. The helper returns the text unchanged if it fits. Otherwise it finds where a path begins: the first '/' at the start of the text or after a space or a quote. It treats everything from the last '/' onward as the file name, keeps the head and tail whole, fills the remaining room with as many leading folder characters as fit, and inserts an ellipsis (U+2026). If there is no usable path, or the head, ellipsis and tail alone are too wide, it falls back to Qt's ElideMiddle. The path detection only looks for '/', so backslash paths from toNativeSeparators on Windows probably take the fallback. I'll accept that for now.

For the bar itself I'll subclass QStatusBar as StatusBar. It sets its tooltip from messageChanged. Its paintEvent draws the panel primitive and then the elided message inside a 6-pixel inset on each side. When there is no message it defers to the base paint, so m_where still shows. MainWindow installs it with setStatusBar before naming it staMain. The test should pin down several things after Save a Copy into a deep folder. The current message and the tooltip both equal the full text. The window size is unchanged. Eliding at the bar width minus the 12-pixel inset fits, starts with "Saved a copy as /", ends with "/COPY OF MAIN.EXE" and contains the ellipsis. A short string comes back untouched.